When a download from a server runs in several sessions, the further sessions only log in once the first session has finished listing the whole remote tree. On a large or slow tree, that is time spent waiting that could be spent connecting. The further sessions should log in while the tree is still being listed, so that they are ready when the files are handed out. No extra logins should result, all files should still arrive intact, and every session should still be closed at the end. The sessions tests need to cover this.

Today the sessions fixture's constructor takes only a sessions-per-address count and builds the test server's options itself, always setting the command log. That is enough for LimitedServerTest, but the new test needs the server to refuse a command, and a second integer parameter would not scale. I will let the fixture take the whole server options struct. A small helper fills in the command log path, so every test still writes to the same log. LimitedServerTest then passes an options value with maxSessionsPerAddress set to 2 instead of a bare number.

The behaviour itself lives in the transfer code. RunPair scans the source, and only afterwards does PutInSessions build the session pool with the configured number of sessions. The plan is to let a remote source run a step during its listing that opens the remaining sessions early, and to hand those sessions to the pool so it reuses them rather than logging in again. That part is outside this file. Here I only have to pin down what can be seen from the server's side.

A local test server lists a small tree too quickly for the order of logins and listings to mean anything. So I make the listing pause. The server is set to answer the first MLSD of /tree/d1 with 450, probably only that once, and the job's retry delay is set to 1000 ms. The listing then has to wait and list that folder again, which gives the early sessions time to log in before the last MLSD. I build a tree with MakeTree and download it. The test checks that the local copy matches the server's tree, that the processed count equals the number of files, and that the server received exactly kSessions USER commands, so the early sessions replace the pool's logins rather than adding to them.

The ordering check reads the command log line by line. It counts the lines containing "<- USER ", and each time it meets a line containing "<- MLSD " it records the count so far. The count recorded at the last listing must equal kSessions, which means every session was in before the listing ended. The test closes, like the others, by checking that all sessions were closed, so sessions opened early and then handed over do not leak.